The parameterised engine tests for queries and for statements each set up the same thing by hand. Each creates a scratch database named after the test, on the server or the embedded engine. Each wires IBDatabase1 and IBTransaction1 the way the window does, connects, and tears it all down afterwards. The two copies have already drifted in small ways. I want one shared place for that setup, so new engine-backed suites get it right without copying it again.

Right now QueryOnEngine derives straight from TestWithParam<TTarget>. Its SetUp calls UseRealClient and turns the slashes in the test name into dashes with std::replace. It prefixes the name with "query-" and picks ServerDatabaseName or EmbeddedDatabaseName by GetParam. It then builds the scratch database, the TIBDatabase and the TIBTransaction, and wires them together. Only after that does it make the TOpenQuery, and it connects the database last. StatementOnEngine does the same thing with "stmt-" and a hand loop for the slashes. Both hold m_scratch, m_database and m_transaction, and both reset them in the same order. I'll move all of this into a shared EngineTest base in the test support code. It gets a protected SetUpEngine(prefix) that leaves the database connected, a TearDown, and the three members. Each fixture keeps its own prefix, so the scratch database names stay distinct between suites.

Using a base class rather than a free helper is what lets the members and the teardown be shared. Making SetUpEngine an explicit call rather than an overridden SetUp keeps the prefix a fixture choice. It also leaves room for extra setup afterwards. In QueryOnEngine the query is now built after the database is already connected. Before, it was the other way round. I think the setters don't care about that order, but it is worth checking. QueryOnEngine's TearDown has to reset m_query first and then call EngineTest::TearDown, so the query is gone before the transaction and database it points at. StatementOnEngine needs no TearDown of its own. The existing tests for both suites, run under both targets, are the check that nothing changed.